Today the export controller reaches straight into the main window, the left menu, the global checking state and the shut-down timer. Because of that, the export benchmark and the tests cannot run it without the whole program. The controller should get what lies outside its frame through a narrow interface that a benchmark or test can supply. The button entry point and the misspelled "Controlls" names should also get clearer names.

At present ExportController pulls in Forms, frmMain, frmLeftMenu and ProgramState. In setProgramWindowsEnabled it disables the tree, the Toolbar1 toolbar and the main window itself. It reads the global CheckingRunning, calls CancelCheckingMail, and arms or disarms the main window's shut-down timer through EnableShutDownTimer("EXPORT") and DisableShutDownTimer. It also keeps its state in a global ExportRunning. The benchmark builds the controller on its own frame alone, so all of this goes through program globals. I'll hand the controller an ExportHost reference next to the frame. The host covers the check query, the cancel, showing and hiding the status window, enabling the windows, and holding and releasing the timer. ExportRunning becomes a member with an accessor, which keeps the state with the controller rather than moving it into the host. cmdExport_Click becomes exportAddresses, and the "Controlls" spellings get fixed. The user-visible error text "Error in ValidateExportControlls" stays as it is.

In the benchmark, the host reports that no check is running and drives a real StatusWindow. Releasing the timer also hides the status window, mirroring what the program does. The window stubs do nothing. In the test fixture, a recording host should capture each request so the tests can check a few things. A running check that the user agrees to stop must cancel it, hold the timer and leave the windows disabled. ExportData must release the timer even after a failure. The status window must show while the export is in progress.